The image link hard-codes 0 as the starting list index and image index. Form-data registration for the controls that use it needs to name those same defaults, so that a property equal to its default is not written. Right now the value is written twice, and one copy can drift from the other. The image link should publish its defaults the way the caret, alpha object, form shape and button do.

Today TMVWImageLink starts ImageIndex_ and ListIndex_ from bare 0 literals in the member initializers. The classes around it are moving their defaults into public static constexpr members. Examples are TMVWCaret::DefaultIndex, TMVWAlphaObject::DefaultIndex and TMVWFormShape::DefaultIndex, and the button registration now passes B::DefaultExtStyle in place of an inline literal. That lets registration code name the default instead of repeating a number. The image link should follow the same pattern, so whoever registers ImageIndex and ListIndex for a control built on it can point at one source.

I give the two indexes separate constants, DefaultListIndex and DefaultImageIndex, instead of one shared DefaultIndex. The registration for each property can then name its own default even though both are 0 today. Both stay plain int to match the members. Nothing changes at runtime, since the values are still 0. What needs checking is that the registration code which should use these constants actually does. A test could pin the constants to the members' starting values on a freshly built link.